Converting a large archive gives no sign of progress. It stays silent until it is done, and the user cannot tell whether it is working or stuck, or how long is left. A progress line should show how far through the input the run is. Where the input is a regular file opened by path, it should also show how much of that file's total size has been read.

ArchiveInput already knows, in open(), whether the descriptor is a regular file, because it fstat's it to set regularFile_. It then throws the size away. Decoded bytes are tallied only through the shared decodedBytes counter inside refillWindow. The lend path in view() hands out decoder bytes without counting them toward anything the user sees. So I keep status.st_size as inputSize_, which stays 0 for pipes and any other input that has no known total, and expose it through inputSize(). openConversionEnds can then start the progress line with a total, or with none. For the raw bytes taken from the descriptor I add an atomic counter in InputSource::readDirect, which counts only positive reads. I make it atomic because the progress line may read it from another thread.

Both decoding paths, refill and lend, have to feed the progress line. I give them one private helper, countDecoded. It adds to decoded_ and calls progressUpdate with the source's bytesRead and the running decoded total. I keep decoded_ separate from decodedBytes, which other code probably uses for its own purposes. A test should check three things. First, inputSize is 0 when the descriptor is adopted without a path. Second, inputSize equals the file size when the input is opened by path. Third, decoded_ includes lent bytes as well as refilled ones.